The worksheet's display type is passed around as a raw integer. Code compares it against magic numbers and against casts of the enum. Starting a spin from the animation controller and turning the drawing by mouse drag each decide on their own which drawings can rotate. I want one typed answer to that question used everywhere, so the two can't disagree.

Right now `CAnimationController::StartSpin` reads `displayType()` as an int and rejects a zero step. It also rejects any type below zero or at or above a file-local `kSurveyProtocolType` of 6. The only justification is a comment saying the spin runs in every drawing below the survey protocol, so the rule depends on the enum's numeric order. Meanwhile `CViewMouse::Move` decides drag-turning through an `IsSpatial` helper built on `doc::IsSpatialType`. Those two rules probably don't match exactly, and nothing keeps them in step. I'd rather not just swap in `IsSpatialType` here. The honest question is "does this drawing spin", so I'll give doc one predicate for it and call it from both the controller and the mouse handler.

That only pays off if `displayType()` returns `doc::DisplayType`. So `displayKind()` goes away, and its callers move to `displayType()`. The int-to-enum conversion happens once, through `DisplayTypeOf`, which also absorbs negative or out-of-range values. Tests that set a type from an int need that conversion too. A test should pin down that the spin starts for exactly the spinning types, and that it is refused for the protocol and for a step of zero.